When `convert` turns a 5.1 file into a stereo output while normalising loudness (for example `--profile 3002 --loudness -23`), the output does not reliably land on the requested target. The gain seems to be worked out from the file as it is on disk, not from the stereo it becomes. A surround source made stereo should come out at the requested integrated loudness, within normal tolerance, just like a stereo source does.

A 5.1 file's loudness measured as six channels differs from its loudness after the downmix to two channels. The downmix coefficients fold the centre and surrounds into left and right, and the LFE is left out of the measurement. So a gain worked out from the six-channel measurement probably overshoots or undershoots once the layout changes. Patching the gain with a fixed offset for 5.1 is tempting, but it would depend on the content and on the downmix matrix. The right fix is to measure the audio as it will be encoded: apply the same channel conversion the profile uses before the loudness analysis, so the analysed signal and the written signal match. The measurement path in the convert pipeline needs a look to find where the source is decoded for analysis and to route it through the profile's target layout.

The test I want builds a six-channel, 48 kHz tone WAV with every channel sounding except the LFE, at -30 for 6 seconds. It runs convert with profile 3002 and a -23 target, and asserts a zero exit status. It then probes the output's best audio stream through `media::ProbeCache` and asserts it has 2 channels. Finally it measures the output and expects an integrated loudness within 0.3 of -23.